The Schedule column of the cron jobs view misreads common schedules. Ranges, steps and day names come out as raw fragments, empty text or "*/2nd". Lines cron would skip are shown as if they run. Schedules should read the way cron actually interprets them. A tooltip should give the full details, explain any skipped or ignored parts, and for periodic scripts show the line that runs their folder.

Right now `scheduleToText` only understands plain numbers. `nameList` maps single numbers to day or month names and silently drops ranges, steps and names. That gives sentences like "Every  at 08:00" for "0 8 * * 1-5", "Every hour at minute */15", and "Every */2nd of the month". It has no idea which lines cron refuses: an out-of-range month still yields a sentence. Patching `padded` and `nameList` piece by piece would not fix this. Each field needs to be parsed properly, with comma lists of '*', numbers and ranges, optional "/step", and three-letter names in any case. After parsing, the sentence is built from the set of values each field hits.

So I keep `scheduleToText` for the short text. Next to it I add `readSchedule`, which returns the sentence, notes on what cron skips or ignores, and a `runs` flag for lines that never fire. The edge cases are: both day fields restricted, where either one matching is enough; day 7 as Sunday; a number followed by "/step" meaning that number alone; junk after an element up to the next blank; and schedules that can never match. The table also needs `jobScheduleText` and `jobScheduleToolTip` per job, because a periodic script's tooltip must include the line that runs its folder. The data-driven tests should pin each sentence and a fragment of its notes, including the stock crontab and anacrontab cases.